The Gate helper, which holds a background worker at a point a test chooses, lives inside this test-support header next to the app fixture and the fake open-panel chooser. Tests that only need to pause a worker must pull in the whole fixture, with its Qt and app-model includes, to get it. Gate should be usable from any test on its own.

Right now this header declares Gate after the fixture class, ahead of the fake chooser. That ordering is why addScannableFolder has to name it through the elaborated specifier "class Gate*": the type is not yet declared where the method is. The header also includes <mutex> and <condition_variable> only for Gate's members. I plan to move Gate, with its pass, open and reached methods and its mutex, condition variable and two flags, into its own header under tests/support. This header then includes that header with the other support headers, drops the two standard includes it no longer needs, and refers to Gate plainly. I prefer this to moving the class above the fixture in the same file, because that still makes every gate user depend on the Qt fixture.

The member functions are defined somewhere, probably in a source file paired with this header. Those definitions need to move into a matching Gate source file, and that file has to be added to the test build. Anything that got <mutex> or <condition_variable> only through this header still needs a look. Behaviour should not change: pass still waits until open() is called or 20 seconds go by, and reached() reports whether a worker is waiting. The existing scan tests that stop at the gate should keep passing. A small test that includes only the new header is worth adding, to prove it compiles and works on its own.